Operators whose hosts pull images from their own private registry cannot use it today. The compose and swarm stack definitions the installer writes always name the public images. Every image those definitions name should come from the registry the operator chose, so installs work where only that registry is reachable.

Right now `write_stack_service` and `write_service` take the image from the spec or request. They append `options.version` when the image is the application image, then emit it as is. So a deployment that should pull from an operator's registry still writes the catalogue's public names. The rest of the installer is learning about a registry: `LumadexInstaller` gets an optional `registry`, and `with_version` and `image_references` take one. The files written here must agree with them, or the engine will look for images under names the operator never pushed.

I will pass the image through `installer::registry_reference(image, options.registry)` right after the version tag is added, and do it in both writers. Two rules matter here. The version check compares against `options.application_image`, the bare catalogue name, so it has to run before the prefixing. The registry step has to be a no-op for "" so existing output stays byte-for-byte the same. This relies on `options` carrying a `registry` field, which still needs a look. Tests should pin down three cases: an empty registry, a registry combined with a version on the application image, and a non-application image.